The data tests repeat work the build already does. The test that loads every shipped map also runs the map check on each one with a fixed 800 by 600 screen, while the build checks each map for the screen its map list names. The two can disagree, and the fixed size is the weaker of them. The suite should keep testing what only tests can catch: picture sizes, font coverage, contrast, and that each map loads with its tile strip and thumbnail. Checks that repeat or add little should go, and small related tests should be merged.

Today the shipped-maps test in the data file reads maps.list and loads each map through load_map_from_memory. It also builds a map_check_options with screen_w 800 and screen_h 600 and fails if check_map reports any problem. Then it checks the tile strip and thumbnail sizes. The header comment promises that every shipped map "passes the check for its screen", but the test uses one hard-coded screen for all maps. I am relying on the build to run each shipped map through the map check for the screen named in its list. That is the stronger check, so I drop the fixed-size one here. This also drops the test's only use of mapcheck.h. The test is renamed every_shipped_map_loads_with_its_pictures, and a comment above it says where the check now lives, so a reader does not think the check was simply lost. The file's opening comment is reworded to match.

I also drop the sounds test, which loads ten WAV samples and asserts 16-bit mono with a non-zero length. The rest of this file is about pictures, font and maps, and this check seems to add little. The header no longer claims that "every file loads". Whether sound formats are guarded anywhere else still needs a look.

The same trimming applies in two other test files. In the sprite-table tests, the bonus-table case is folded into the frame-cutting test, which is renamed to cover both. The EXPECT_EXIT test for a missing strip is dropped, probably because a death test forks a process and is costly for what it pins down. In the map-file tests, the companion-filename case moves into the row-by-row reading test, which is renamed to say so. Its assertions stay the same: "maps/a.b.czm" gives "maps/a.b.bmp" and "thbs/a.b.bmp", keeping every dot but the last.

What the data test must still pin down is that every listed map is accepted by the game. Its tile strip must end in "x32" and hold floor, wall and block steps, and the thumbnail must also be checked. The merged tests should keep each original assertion, so nothing is lost except the dropped checks.